The level search spends too much of its time and memory on bookkeeping instead of playing moves. Every state it reaches is copied in full, once into a scratch game to be played and again into the store of kept states. The seen-state map keyed by 64-bit hash grows with every state reached. Whether a kept state has been overtaken is worked out again each time it comes off the frontier. On large levels this limits how far the search can get within its time and memory. The wanted outcome is the same search results, reached with fewer copies and cheaper per-state work.

Today TLevelSearch holds kept states in a std::deque<TKept>, each carrying its 64-bit Key. Recycled indices sit in FFreeSlots. FSeen is an unordered_map from key to the earliest frame it was reached. PlayRun copies the source game into a member FPlayed and plays on it. When the run ends in play, Keep copies FPlayed again into a slot through Store. When a frontier entry is popped, Stale looks the kept key up in FSeen to decide whether an earlier frame has since reached it. So every kept state costs two full TGame copies plus a hash-map lookup at push and again at pop.

I want moves played directly into a free slot, so that keeping a state means adopting that slot instead of copying. Played() hands out the game of FPlayedSlot. It takes a slot from FFreeSlots or grows the store. A new slot is filled with a copy of an existing game, probably so its buffers are already the right size. Keep then takes that slot without a game argument, and Seed has to assign seed.Game through Played() first. If a run ends won or hit, the slot simply stays as FPlayedSlot for the next move. The deque becomes a TChunkStore<TKept>, so references into it stay valid as it grows. That matters because PlayRun holds `from` while Played() may add a slot.

For the seen states, TSeenStates hands out a dense number per key, and TKept stores that number in Seen rather than the raw key. A parallel FHolders vector maps each seen number to the slot currently keeping it, or -1. When Remember finds an earlier frame for a key that is already kept, it can mark the old holder Superseded at once. The pop check becomes a flag read instead of a lookup. NoteCloseness takes the crown distance as a parameter, probably so it is computed once per state.

Edge cases to watch: a released slot must clear its FHolders entry, or a later supersede would flag a reused slot. A superseded slot that is trimmed or popped must still be released exactly once. The played slot must never also sit on the free list. Tests should pin down that the moves found and the frames won match the old search on several levels. They should also check that a state reached later at an earlier frame stops its older copy from being played.